Today the brush is a single tile, so laying down anything larger, such as a house, a stretch of road or a tree, means placing it one tile at a time. Users want to pick a rectangular block of tiles from the palette, or copy a block of cells from the map itself, and paint the whole block in one go. They also want a mode where each painted cell takes one of the brush's tiles at random, for natural-looking grass or forest. That random choice should be reproducible when needed, and the status bar and the pointer preview should show what the brush really is.

Right now the document holds a single Tile, brushTile, with brush() and setBrush() as its only API. Everything downstream reads that one tile: the status line takes its set file and index, and painting writes it. There is nowhere to keep a block of tiles. The cause is simply that the brush model is one tile. I want the brush to become a TileStamp, a grid of cells. I'll keep brushTile as the stamp's first tile so existing callers of brush() keep working, and add setBrushTiles(k, rect) for a palette selection and setBrushCells(layer, area) for a copy from the map. setBrush() then builds a 1×1 stamp from worldMap.cellOf(tile), or an empty one for an empty tile.

The edge cases. A palette rectangle has to be clipped to the set's grid, and a map area to the layer's bounds. If nothing is left after clipping, the brush stays unchanged. Cells copied from the map drop their pass flags, so they match what the palette hands out, and empty cells in the copy paint nothing. A stamp may name sets that are not loaded. paintedStamp() blanks those cells rather than laying broken tiles, and brushTileSets() lists each set once so the status bar can report how many sets there are.

For random mode the document keeps a seed, seeded from QRandomGenerator at construction. Each painting gesture calls takeBrushSeed(), which returns nothing when random mode is off. Otherwise it returns the current seed and advances it with a linear congruential step, so the next gesture differs. setBrushSeed() lets tests pin the sequence. Every brush mutation emits brushChanged so the preview and status bar refresh. Tests should pin down the clipping, the dropped pass flags, the blanking of unloaded sets, and that a fixed seed reproduces the same choices.